Child windows always sit at the positions stored in the form's own coordinates. When a fitted layout of the form is computed, the controls do not move to match it. Controls should follow the fitted layout, with controls inside a frame placed relative to that frame. Controls the fitted layout does not cover should keep their stored positions. Only a layout that actually differs should cause repositioning.

Right now ControlSet::Place takes each child's rectangle straight from TwipsRect(*child.control), converts both edges to pixels at dpi_ and positions the window. Nothing else feeds into that rectangle, so a fitted form's boxes have no effect on where windows go. I'm adding a per-control lookup: Place asks Where for the rectangle. Where returns the fitted box when there is one and falls back to TwipsRect when there isn't. That keeps the edge-to-edge pixel conversion unchanged and leaves unlisted controls where they were.

Storing the boxes means pairing fitted.boxes with form_.controls() by index. I stop at the shorter of the two lists so a mismatch can't read past either. Boxes seem to be relative to their container, so I add the parent's already-placed offset. That assumes a frame comes before its contents in the list; a child whose parent hasn't been placed yet keeps its raw box. If the new map equals laidOut_ I skip repositioning. A test should check that a child inside a frame ends up offset by the frame's left and top, that a control without a box keeps its stored rectangle, and that calling with an identical layout a second time doesn't reposition anything.